Large reports are slow because every query pulls every column of the table for each row, even columns the report never prints. A report should be able to say which fields it needs, and only those should be read. Asking later for a field that was not requested must fail loudly, not quietly return empty text. Naming a field the table lacks must also fail.

Today Consulta::montarSelect always lists every field of m_def in the SELECT. abrir() then runs it through a QSqlQuery, and the Qt driver converts every column of each row, whether it is read or not. The fix is a way to pick columns. It stores, for each table field, its column in the SELECT, or -1 if the field is not read. An empty map means all fields, so existing callers keep their behaviour. Reads go directly through an sqlite3_stmt from the bank's reading connection, the same way the cursor already does, so unread columns cost nothing. That needs a destructor that closes the statement, and copying has to be deleted. limpar() must clear the selection too. Repeated names in the field list must not take two slots, and names are matched case-insensitively via indiceCampo, with spaces trimmed.

The test should pin down three things. Mixed-case names like "TotVal;Data" still read back as "DATA" and "totval". A field that exists but was not selected, such as Observacao, throws ErroDados rather than giving "". Selecting an unknown field throws right away, at the selecionar call.